In the simulator's floor view, the robot body is painted as a solid orange block, so the trail it leaves is hidden wherever the robot sits. It also looks wrong when the configured wheel base is wide: the body stays at a fixed length and ends up as a squat slab that the wheels dominate. The robot should let the trail show through, and its outline should keep a sensible shape whatever the wheel base is.

In TSimFloor::paintEvent the robot is drawn in its own frame, scaled to millimetres. The body is a rounded rect, halfWidth wide on each side, where halfWidth is base / 2 + 10 clamped between 40 and 300. Its length is always BodyLengthMm. The brush is fully opaque orange, and the trail painted under the pose is lost beneath it. Width follows the wheel base but length does not, so a wide base makes a body wider than it is long. The red heading arrow is placed at -BodyLengthMm / 2, so it is tied to that fixed length.

I will compute a local length as the larger of BodyLengthMm and 1.2 * halfWidth. The body keeps its normal size for typical bases and lengthens only when the width would outgrow it. I prefer this to clamping halfWidth harder, because the wheels are drawn at ±base / 2 and have to stay inside the outline. The arrow's tip and base points will use the same length so the nose stays at the front edge. For see-through, I will give only the body brush an alpha of 0xb0. The wheels and arrow stay opaque so they remain readable. A check should confirm two things: with a small base the body length equals BodyLengthMm, and with a large base it grows to 1.2 * halfWidth with the arrow following it.